When the program runs with no usable home folder, for example under a service account or a scheduled job where HOME is unset or is "/", the default store for converted media lands at the root of the disk. It then cannot be written, or it mixes with other users' files. In that case the converted media should go to a folder under the temporary directory that belongs to the current user alone and is closed to others. The user should be told once where the media are being kept. Normal runs with a home folder, and callers that pass their own folder, should behave as they do now.

When `CacheConversions` gets an empty folder, it asks `QStandardPaths::writableLocation(CacheLocation)` for the cache folder and appends "conversions". Only if that answer is empty does it use "tinselbox-cache" under the temporary directory. With no HOME, or with HOME set to "/", the standard location is probably built from "/" and names a folder at the root of the disk. It is not empty, so the existing fallback never fires. The later `mkpath` calls for "sources" and "brouillons" then fail, or they create folders in a place shared by everyone.

Before trusting the standard location, I want to check the environment myself. An absolute XDG_CACHE_HOME is enough, and I ignore a relative one. Otherwise HOME must be absolute, must not clean down to "/", and must be an existing folder the user can write to. If either test passes, I keep the current behaviour exactly, including the old "tinselbox-cache" folder for programs with no application name. I considered just testing whether the standard path is writable, but that would still accept a root that happens to be writable, and it would say nothing about who owns the folder.

For the fallback, I build a per-user name under the temporary directory that includes the numeric uid. I create it with mode 0700, then `lstat` it. I accept it only if it is a real directory, not a link, owned by `getuid()`, with no group or other permission bits. If another user already holds that name, or it is a file, I try the same name with "-1", "-2" and so on, for at most 100 attempts in total. If none passes, I return the base name so the caller still has a path. I compute the result once in a function-local static and print a translated notice to stderr under `std::call_once`, so several cache objects produce one message, not one each. This needs <mutex>, <cstdio>, <sys/stat.h> and <unistd.h>. A folder passed in by the caller bypasses all of this.

Tests should cover several cases. With HOME emptied or set to "/" and XDG_CACHE_HOME unset, a default-constructed cache should end up under the temporary directory, in a folder owned by the user with mode 0700, and with "sources" and "brouillons" created. If a plain file already sits at the base name, the "-1" variant should be chosen. A valid HOME, or an absolute XDG_CACHE_HOME, should still give the standard location. Because the result is cached in a static, the fallback tests probably need a separate process each, and the one-time notice should be checked there too.